The financial, date and math functions each carry their own copy of the "read the leading arguments as numbers, default the missing trailing ones" helper, with different array sizes and no bound check. There should be one shared, bounded version. Separately, building a grid from an error value should yield that error.

Three function files define nearly identical local structs: Args with six slots in the financial file, Args with three in the date file, and Numbers with three in the math file. Each walks the defaults list, calls numberArg per index, and stops at the first error through take. None of them checks the index against its array, so a defaults list longer than the array would write past it. I will move one version next to numberArg and booleanArg, with six slots because RATE needs six. When there are too many defaults it reports ErrorValue::Value instead of overrunning. All callers then switch to it, and the header needs initializer_list. A test should check that the first argument error is returned and that missing trailing arguments take their defaults.

In Grid::from, an error value is not handled before the reference branch, so it never comes back directly as that error. It probably falls into whatever non-reference handling follows. I will return v.error() up front so the error propagates unchanged. A test should pass an error value to a grid-taking function and expect that same error back.